The routine tests build the same smallest case over and over: three photos five seconds apart, with the outer two confirmed as 46 and the middle one unnumbered. Seven tests each spell out those five setup calls, some for another event or with prefixed ids. That repetition hides what each test is really about and makes the basic scenario tedious to change in one place. I want this shared setup written once and reused, with every test still checking exactly what it checks today and still passing.

Seven tests open with nearly the same five lines. They place photos a, b and c at seconds 00, 05 and 10 and confirm a and c as 46. The gymnastics tests call confirmed("a", "46") with the defaults. OtherDisciplinesAreLeftUntouched passes "auto_local" and "moto" explicitly. OnlyTheGivenEventIsRebuilt does it in a loop over two events, with the event name and a dash as an id prefix. What each test actually exercises comes after that block: hiding photos, rerunning, switching discipline, corrupting a row. Right now that part is buried under the setup.

I'll add one fixture member, run_of_46, taking an event id that defaults to "gym" and an id prefix that defaults to empty. It makes the three photo_at calls and the two confirmed calls, always passing "auto_local" and the event id. The defaults of confirmed are probably "auto_local" and "gym" already, since the short calls and the explicit ones otherwise build the same case. I should check that before relying on it. If it holds, every caller gets the same rows it built before. A short comment above the helper will name the shape of the run and say that b gets 46 in a gymnastics event, so each test can lean on that without restating it.

I considered a whole-fixture SetUp that always seeds the run, but several tests build other layouts or other events, so that would fight them. A helper with parameters covers the prefixed two-event loop and the moto event without forcing anything on tests that don't want it. This fits the way the request handlers elsewhere are being tidied: repeated field reads are gathered into one call and the repeated ok body into a shared response.

One edge case is in the moto test. There, photo d is currently placed before the two confirmations. With the helper, the confirmations come first and d is added after. d sits at second 15, not at the same instant as anything else, so import order shouldn't decide its position in the run. The leftover routine row on d is inserted after both orders, so it is unaffected. I still want to read how photo_at and confirmed write their rows to be sure nothing depends on that ordering. The loop in OnlyTheGivenEventIsRebuilt keeps its prefix expression, now passed as the second argument, so ids like "gym-a" stay as they are.

Tests that do something other than this exact run keep their own setup, for example AVisiblePhotoWithSeveralNumbersEndsTheRun and EqualInstantsFollowImportOrder. AHiddenPhotoNeitherGetsNorGivesANumber uses the helper and then adds d and e by hand. Nothing outside this test file needs to change for this.

No expectation should change. The check is that every rewritten test still passes with its assertions exactly as they were. In particular, routine_numbers() should still yield only b with 46 after the repeated apply, and the per-event rebuild should still leave gym2's rows alone. If anything fails, the defaults of confirmed differ from what I assumed, and the helper needs adjusting rather than the tests.